When a relocation goes through a section symbol, which compilers often emit for statics and literals, the linker names the target by the section alone, such as ".rdata". Diagnostics that mention the target then say nothing about what the code actually reaches. The target should be named by the symbol defined at the place the relocation points to. If no symbol sits there, the name should be the section plus the offset, so users can find the offending reference.

Today `resolve` takes only the site and the symbol index. When the symbol lies in a placed section, it builds a local `Definition` from the symbol's section and value and passes `symbol.name` to `targetOf` as the name. For a section-definition symbol (the `definition` flag), that name is just the section's name. The real destination is encoded in the addend, which the relocation loop reads from the image at the fixup before calling `resolve`. So the information that would identify the target is available, but `resolve` never sees it.

I'll pass the addend into `resolve`. I'll also add a helper that scans the object's symbols for a non-auxiliary, non-definition symbol in the same section whose value equals that offset, and returns its name. If there is none, it returns the section name, "+", and the offset in hex. I match exactly rather than taking the nearest preceding symbol, because a nearest match could point at a neighbouring variable and mislead. Only the name changes. The target's location still comes from the section symbol's value, and the addend is still added when writing, as before. Symbols that are not section definitions keep their own names. The section index used in the fallback is already checked against `sections.size()` just before, so it is in range. When several symbols share an offset, the first one in the table wins, which is acceptable.

Tests should cover two cases. In the first, a relocation against a section symbol whose addend lands on a named static should produce a diagnostic naming that static. In the second, an addend with no symbol at that offset should produce the section-plus-hex form. Where the target name surfaces in messages from `absolute` and `relative` probably still needs a look.